The preview command interprets the whole spool and keeps every label in memory before it writes any PNG. A full disk can leave an empty or cut picture that still counts as written. Pictures should be written as each label is read, with no partial files left behind.

Today gravarEtiquetas takes the whole vector of labels from the interpretation. It saves each one with QImage::save straight to PREFIXO-N.png and stops at the first failure, putting the failed name in erro. That forces the caller to hold every label at once. QImage::save can also report success after a short write, so a full disk can leave a truncated or empty file that looks fine. I am replacing it with a function for a single label. It encodes the PNG into a QBuffer first and writes through QSaveFile so the target is only renamed in once every byte is written. It cancels on a short write, and after the commit it compares the file size on disk with the buffer size, removing the file on a mismatch.

The CLI side then uses a streaming reader. The new GravadorPrevia takes each label from the spool reader and writes it immediately, naming it from etiquetasLidas. A write failure throws FalhaImpressao, which previa catches to print the message and return kFalha. Having no labels at all stays a failure. Tests should check that a spool fed in two pieces gives the same labels and warnings as the whole spool.